When the wizard runs under a window manager, it should be centred on screen together with its frame. Its client area should sit lower than the bare-window centre by only half the frame's height, so the title bar stays visible and the dialog looks balanced. Tests that click at fixed offsets from the window origin also need the window to be in its final, settled position before they act.

Today the test helper that starts the wizard waits for the "Vantorel Wizard" window to appear. It then reads its origin right away and moves the pointer to origin + Background. Under a window manager that read can happen too early: the manager may not have framed the window yet, or the window may not have re-centred itself once it knows its frame size. The origin can therefore be stale. I want the helper to wait until the frame, fetched through x.frameRect with the 644×528 client size, is non-empty and differs in size from the bare client. I also want its centre to be within one pixel (Manhattan distance) of the screen centre. I'll poll with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. A fixed sleep would be flaky, and checking the origin alone can't tell "framed and centred" from "not yet framed".

The new test needs its own checks. The frame's top margin should equal its bottom margin, and its left margin its right margin, each within one pixel. The client origin should sit strictly below the frame top, which proves a title bar exists. After that the test cancels and checks the hand-off, as the other tests do. The placement logic in the wizard itself probably needs a look too, so that it centres using the frame extents rather than the client rect.